On the training card, the check line under the participant-codes field always takes three lines of height. When every code is fine it shows only the caption, so the form has empty space between «Коды клиентов:» and the surrounding fields. The line should be one line tall normally and grow only when it has wrong codes or an error to show.

Right now the CDTraining constructor fixes m_checkLine at lineSpacing() * 3 + 8, and nothing ever changes that height. CheckParticipants rewrites the HTML each time. When the list checks out and GetError() is blank, the text is just the caption, and the two unused lines show up as a gap in the form. I'll put the sizing in one small helper, CheckLineHeight(bool faults), that returns one line or three plus the same 8-pixel margin. The constructor starts at the one-line height. CheckParticipants works out faults before it sets the HTML: either the check failed, or it passed but m_participants->GetError() is non-empty after trimming. That covers both the red error text and the wrong-codes message from TrainingCheckLineHtml. I keep the fixed-height approach and vary the value rather than letting the widget size itself. The widget has scrolling disabled and is transparent, and a fixed height keeps the layout predictable. The helper also needs a declaration in the header.

A test should open a new training form, find the CHTMLStatic, and assert that its height is under two line spacings before anything is typed. That pins down that the caption sits right above its field.